The mirq-web launcher has two rough edges. When the page's files are missing from the game tree's web folder, it still starts a server that cannot show the board. On a machine with no graphical display, it still launches xdg-open, which can start a text browser on the terminal. It should instead stop with a clear message that points the user to scripts/play --web. Without a display, it should just rely on the printed address.

Today main builds the GameTree, constructs WebGame, and hands WebServer the path tree.root + "/web" with no check that anything is there. If the web folder is missing, the user gets an address that serves nothing useful and no explanation. I'll compute that path once and check that index.html inside it is readable with access(..., R_OK). If it isn't, I print a mirq-web error that names the folder and suggests scripts/play --web, then return 1 before any server starts. Checking only index.html is a narrow proxy for "the page was built", but it is the file the browser asks for first. WebServer then takes the same path variable, so the two cannot drift apart.

For the browser, the code currently falls back to xdg-open whenever MIRQ_BROWSER is unset or empty. Without DISPLAY or WAYLAND_DISPLAY, xdg-open may pick a text browser, and that browser would fight the prompt for the terminal. So an explicit MIRQ_BROWSER still wins, and only the default becomes "none" on a headless machine. I'll add a comment saying that the printed URL is the way in there. Tests should cover a missing index.html (exit code 1 and the message) and a run with no display variables, where no opener is launched.